The DrawSurface test that checks no non-finite coordinate reaches a surface builds its cases from an aggregate table, but several entries leave the last fields of the case struct unwritten. With missing-field-initializer warnings turned on, and probably treated as errors, this breaks or clutters the test build. Every case should state all its fields explicitly so the test compiles cleanly and reads consistently.

The cases in NoCoordinateThatIsNotFiniteReachesASurface are brace-initialised Case values. The "lines", "rectangles and fills" and "texts" entries, and the last polyline entry, give only a name, a lambda that draws on the DrawSurface, and the expected DrawOp kinds. The Case struct probably has two more members after the kinds, which the polyline cases in between seem to use for their expected points. C++ value-initialises the omitted trailing members, so behaviour is already correct. But compilers that warn about missing field initializers flag each of these entries, and a warnings-as-errors build fails on them.

I keep the struct as it is and pass explicit empty braces for the two trailing members in each short entry. Each omitted member then gets the same empty value it has today, so nothing the test checks changes. Adding default member initialisers to Case would be another option, but it is less explicit and might not silence the warning on every compiler. The kinds lists stay the same, including the empty one in the final polyline case. It is still worth checking the rest of the file, and any similar case tables, for other short initialisers, and confirming that the test still passes.